The protocol manager slot in the main window's right box is still only a placeholder. Users need a working panel for it: they should be able to create and configure analyzers, dismiss ones they back out of, and export results, with a cancelled export reported as cancelled rather than as a success or a failure.

Today the manager's `getNewAnalyzer` hands out a fresh plug-in instance and remembers its plug-in for the following `addUsing`. A panel that shows a settings dialog between those two steps has no proper way to drop an instance when the user cancels. The object was made inside a library held in `mLibraries`, so deleting it from the host side is wrong. It has to go back through that plug-in's own DestroyAnalyzer. I'm adding a release call that takes the plug-in index with the pointer, and it does nothing for a null pointer or an unknown index. A test should check that it reaches the matching plug-in's destroyer exactly once, and that null or out-of-range input is a no-op.

For exports, only `lastExportFailed` exists. An export stopped by `cancelExport`, or by a change of its results, can't be told apart from a completed one or a failed one, so the panel would report the wrong outcome. Folding cancellation into the failure flag would wrongly claim the file couldn't be written. Instead I'm keeping a separate `mLastExportCancelled` behind a static accessor that mirrors the failure one. It probably needs resetting whenever a new export starts, and the export code still needs a look to set it on both cancel paths. Tests should pin down both cancel routes and a normal completion. With that in place, `MainWindow` can build a real `ProtoManager` on `analyzerManager`.